The pipeline that runs chunks across threads decides how many chunks each thread may hold with its own bare number, while the per-thread memory estimate makes the same assumption on its own. If either one changes, the memory budget no longer matches what the pipeline actually allocates. Both should rely on one shared figure.

Today `run_chunks` sizes the pipeline at `4 * threads` slots. Each slot is a text that reserves `text_bytes`, and a comment explains the four: enough chunks in flight that no worker waits for the taker, few enough that memory stays small. The old `fast_worker_bytes` also assumed "up to four chunks of rows" per worker, but it wrote that four down separately. That estimate is being replaced by a per-strategy `fast_thread_bytes`, and the thread and memory limits depend on it. So the count of chunks in flight has to be one named value that both the allocation and the estimate read. I'll use `chunks_in_flight_per_thread`. Its rationale then lives with its definition rather than in this function, which is why the comment moves.

I cast both factors to `std::size_t` before multiplying, so the product is computed in `size_t`. The memory-limited thread test compares against the per-thread bytes. It should confirm that the slots the pipeline reserves match what the estimate charges for each thread. The declaration's header still needs to be included wherever the estimate lives.